The simulated relay bus can only drop replies, flip the CRC, or delay them. It cannot produce replies that are wrong in content but still well-formed, such as a wrong slave address or a truncated payload. Client error handling for those cases therefore goes untested. The fault injection should cover malformed answer contents too.

Today `RelayBus::handleFrame` builds the reply and then applies the configured faults in order. With probability `dropProbability` it returns without answering. With probability `badCrcProbability` it XORs the last byte with 0xFF. It then picks a delay between `minDelayMs` and `maxDelayMs`. Nothing alters the body of the reply, so every answer that arrives is either fully correct or fails its CRC. I want a separate step that picks a content fault and rewrites the reply. I'll keep the picking and the spoiling in their own unit, a new answerfaults header, so the fault table can grow without touching the bus logic. Both calls share `m_random`, which keeps seeded runs reproducible.

Ordering matters. The content fault has to run after the drop check, because a dropped reply has nothing to spoil. It also has to run before the CRC flip, so that flip still damages whatever bytes go out. I need to check whether `spoilAnswer` recomputes the CRC, since that decides whether a spoiled answer looks valid on the wire. It should also never return an empty array, because the CRC flip indexes `reply.size() - 1`. The fault settings struct probably needs new probability fields as well. Tests should seed the generator and check that each fault kind appears and has the expected shape.